The application loads gdiplus.dll at start-up even though GDI+ is only needed when an image is saved. Loading should be deferred until the first save actually needs it, so start-up stays lighter and a missing or broken GDI+ only affects saving.

Today GdiplusState and BitmapImage include the GDI+ header and call GdiplusStartup, GdiplusShutdown and the flat DllExports functions directly. The binary is therefore tied to gdiplus.dll, and the loader probably maps it before any code runs. The start/stop accounting in GdiplusState already keeps GDI+ running only while images exist, but the library itself is loaded from the beginning. I want every GDI+ entry point resolved at runtime through a small library wrapper that loads the DLL on first use and keeps it loaded. GdiplusState::Startup gets the wrapper, returns false if it cannot bind, and otherwise starts through it. Shutdown only has a token after a successful bind, so it can use the wrapper without checking again. Save already requires Startup, so it can dereference the wrapper and pass it to FindEncoder. Unloading on the last shutdown is not worth the churn, so the library stays loaded.

Other callers of the GDI+ APIs still need a look, along with the link settings, so that nothing keeps an import that loads the DLL early. The existing RunsOnlyWhileImagesExist test should check that GetModuleHandleA("gdiplus.dll") is null before the first save. After the last image goes away and the state reports stopped, it should check that the module is still loaded. That pins both the deferred load and the decision to keep the library loaded.